When a bit-rate change fails on Windows, the serial port returns false and gives no reason, so the link cannot report why. Every failure should leave a readable cause. The port must also accept the link's new notice that bytes are due back to back.

Today the Windows setBaudRate returns a bare false in three cases: no port is open, the rate is not positive, or SetCommState refuses the DCB. In none of these does lastError() say anything. When the driver refuses, the code rebuilds the DCB for rate_ and applies it again, because a refused record may have been applied in part. I route all three cases through failed() so error_ carries the cause, using the same wording as the POSIX side ("no port is open", "no bit rate N"). For a refusal, I take GetLastError() and turn it into text with win32ErrorText right after the failed call, before the restoring SetCommState, which could overwrite the code. The rate_ value still changes only on success.

The shared header now declares expectBytes for every platform, so Windows needs a definition. The gathering state sits in the POSIX branch. On Windows, each read already takes one byte from the driver's queue, so there is no per-byte wake-up to save, and an empty body is the honest choice. Tests should check each message text, check that baudRate() is unchanged after a refusal, and check that reads behave the same after expectBytes.